Page-reader streams that yt-dlp must fetch itself (in pieces, or picture and sound apart) should download into a work folder, survive a restart while paused, and be cleaned up when removed. When such a yt-dlp run fails, including by going silent too long, the row should explain why in the same words as a failed page read.

Right now the note for a failed yt-dlp run is built by a free function in an anonymous namespace in the page reader's source file. It covers start failure, timeout, too much output and cancellation, and falls back to the last error line or the exit code. Its timeout message hard-codes YtDlpProgram::PageTimeLimit. The new download path also runs yt-dlp, and its limit is probably a different one, possibly a silence allowance rather than a total time. So I move the function into PageReader as a public static failureNote that takes the limit as a parameter. A Stalled ending gets the same message as TimedOut. The page read passes PageTimeLimit, so its wording does not change. This header needs ChildProcess.h and <chrono> for the new signature.

Reusing the function keeps one set of language strings, instead of a second copy inside the download class. Elsewhere, the download thread dispatches on plainFile, and the saved list records streamInPieces. Restore treats a work folder as the partial when the stream comes in pieces and takes its byte count from bytesHeld. removeAll deletes leftover folders. A test should check that Stalled and TimedOut both report the seconds of the limit that was passed in, and that Cancelled gives an empty note.